Refining each detected peak to its continuous maximum is slow. Every step of the one-dimensional search re-evaluates the periodogram amplitude with fresh sums over all samples, and it runs on one thread even when the extraction was given several. On long series this cost repeats on every extraction pass.

I want refinement to be fast and to use the extraction's thread count. Its result must not depend on the thread count or on which kernel variant runs. It must land on essentially the same frequency as the plain direct evaluation, including on uncentred time series and at frequencies near zero.

Today `refine_peak(grid, j, tau, y)` runs Brent's method between the neighbours of grid point j. At each trial frequency it calls the amplitude routine, which sums sines and cosines over every sample. A search takes a dozen or more evaluations, each with N fresh trig calls, all serial. `extract_in_range` calls it once per extracted peak and does not pass `threads`, even though that value is available there.

My plan is to do the expensive pass over the samples once per refinement. I will build the trigonometric sums as a series around the bracketing interval, so each trial frequency needs only a cheap evaluation. That single pass goes through the same kernel-form and thread machinery the spectrum already uses. Simply splitting the existing direct sums across threads would still pay N trig calls per Brent step, so it is the weaker option.

The series has two known weak spots. The first is times far from the reference: powers of tau grow large, and a test should shift tau away from zero to exercise that. The second is frequencies near zero, where the closed form loses digits. There I will fall back to the direct search. I will keep that direct search available under its own name so the test can compare against it.

Results must not vary with thread count or kernel form. That means a fixed partition and a fixed reduction order, independent of how many threads run. The extraction call site has to pass `threads` through.

The test should use several sinusoids, noise, uneven sampling with a gap, and offset times. It picks the local top near each injected frequency. Every kernel form at one thread must give exactly the same frequency. That frequency must sit within a tiny fraction of a step of the direct result; the tolerance should be tighter than the search's own stopping tolerance but not exact, because the last Brent steps on a flat top depend on rounding. A run with three threads must equal the single-thread result exactly. Finally, a grid near zero frequency must match the direct search exactly, which confirms the fallback is taken there.